The serial driver sends only one character per transmitter-empty interrupt, even on a 16550A with its FIFOs enabled. A FIFO that has just run empty has room for a whole FIFO's worth, so on fast links we take many more interrupts than needed and the line idles between bytes. When the UART reports its FIFOs on and the holding side is empty, the driver should fill the transmit FIFO in one go. Other UARTs should keep the one-byte behaviour. Flow control must still be honoured.

Today `serviceInterrupt` calls `transmitterEmpty`, which reads LSR into `lineErrors` and calls `txEngine` if there is queued data and no hold. `txEngine` checks the hardware flow-control lines against `hwTxMask`. If they block, it sets `txHold`. Otherwise it writes one byte from `txTail`, decrements `txCount` and advances. That is one byte per THRE interrupt, whatever the chip.

I'll pass the IIR value into `transmitterEmpty` so it can check the FIFO-enabled bits, `IIR_FIFOS`. I'll keep the LSR read in a local so it both feeds `lineErrors` and confirms `LSR_THR_EMPTY`. Only when both hold do I pass `TX_FIFO_DEPTH` to `txEngine`; otherwise I pass a count of 1. Trusting the IIR bits alone would risk overfilling a FIFO that is not really empty. Reading LSR again would waste the value I already have. In `txEngine` I keep the flow-control check and first write exactly as they are. The extra bytes go in a loop that stops at the count or when the queue runs dry, without rechecking flow control. Interrupts are off here, so `msrShadow` cannot change mid-burst, and the FIFO has room. The loop's `--count != 0` needs count ≥ 1, and every caller gives at least 1. Any other callers of `txEngine` still need a look so they pass 1.

Tests should check that random data each way still arrives unchanged. They should also count THRE interrupts. The count should be about one per byte on non-FIFO models and about one per sixteen bytes on the 16550A, plus a couple each time the queue runs dry. The emulated UART and the test driver should model the transmit FIFO to match.